The crosshair's price tag on the chart's right-hand scale is hard to read. It is translucent, and it is only as wide as its text plus a little padding. The scale's own price labels show through it and stick out beside it. A user reading the exact price at the cursor needs a solid tag that covers the scale's labels at that height across the whole scale.

Today drawCrosshair fills the tag from plot.right + 2 to left + textWidth + 8, using labelBack, which is 0xE0404850. Its alpha byte of E0 leaves it slightly see-through. The fill runs from y − h/2 − 1 to y + h/2 + 2. So a right-hand scale label at nearly the same height shows faintly under the text. Any label longer than the crosshair price also shows past the tag's right end. The fix is to make the tag opaque and let it reach the bitmap's full width. Its right edge becomes std::max of the text-based end and width, so a price wider than the scale still gets its full padding. I'll also grow it by a pixel above and below so it covers the neighbouring label's glyphs. The text position stays as it is.

I could change labelBack's alpha instead. But other labels probably draw with labelBack and rely on the translucency, so I'll add a separate fully opaque tagBack with the same colour. A test, or a visual check, should confirm three things. No scale label pixels show inside the tag at the crosshair's height. The tag reaches the right edge. A long price still fits inside it.